The report designer's live preview does not follow its pane. The page is meant to fit the pane's width, but it stays at one size however the window or splitter is resized. Receipt reports on roll paper are also stretched across the whole pane instead of shown at real size, which misrepresents them. The designer's toolbar buttons should show their text next to the icons.

Right now the designer puts a bare QScrollArea in the splitter, wraps a PageView in it and sets Zoom::FitWidth. Nothing ever tells the view how much room it has, so it fits a stored default size rather than the real viewport. PreviewWindow solves the same problem with its own fitToViewport, a resizeEvent override and an event filter on the viewport. Copying that into the designer would mean a second copy of the same logic. I would rather build a small PageScroller, a QScrollArea that owns a PageView, centres it at the top and passes viewport()->size() to setAvailableSize on every resize. Both windows then use it: the designer takes the view straight from (new PageScroller(splitter))->view(), and PreviewWindow drops its filter and overrides and can lose its QScrollArea and QKeyEvent includes. PreviewWindow still calls ensureVisible and viewport() through the scroller, so those keep working. I no longer set FitWidth in the designer, so I need to check that PageView's default zoom is the width fit.

For roll paper, the designer switches to Zoom::Percent at 100 after the first refreshPreview. This has to be guarded on m_prepared, because preparation can fail and leave it null. The check runs only at construction, so editing the source to switch to or from roll paper will not change the zoom. PreviewWindow picks "100%" or "Page width" in its zoom combo for the same reason. Tests should check that resizing the splitter pane resizes the view, that a roll-paper report opens at 100%, and that a null prepared report does not crash.